When a file is created or written, renamed away and back, and then deleted, all before the queue is read, the fanotify capture can report the deletion too early. The kernel merges the delete into the file's earlier queued event, so the delete comes out ahead of the renames and writes that really happened before it. A consumer that replays the changes in order then ends up with a file that no longer exists. Within one read call, a file's deletion should be reported after every other change to that file, so that replaying the changes leaves the right state.

The fanotify source reads up to kMaxReadsPerCall buffers per call to read() and turns each event into one change per bit of its mask, pushed onto the caller's vector. The kernel merges queued events that share a name and file into one mask. So a FAN_DELETE that arrives while an earlier FAN_CREATE, FAN_ACCESS, FAN_CLOSE_WRITE or FAN_ATTRIB for the same name and file is still queued takes that earlier event's place in the queue. Any renames of that file away and back, or other changes to it, that are queued after that event then come out after the delete. Replayed in that order, they bring back a file that is gone.

Nothing of a file can follow its deletion, so it is enough to move such a delete to just after the last change carrying the same identifier. I limit the search to what has been read in this call. While parsing, I record the index of each change that came from an event whose mask has FAN_DELETE together with one of those merge-prone bits and a non-zero fid. The index I record is the last change pushed for that event, which is probably the delete given the order in which kinds are emitted. That needs checking against the bit order in the per-bit loop. A zero identifier can't be matched, so those are skipped. The recorded indices are absolute positions in the caller's vector, and the vector may already hold changes from before this call. That still works, because only positions after each delete are searched.

The reordering has to wait until all rounds are read, since the changes that belong after the delete may come from a later buffer. Today read() returns directly on EAGAIN. That return has to become a break so the placement step runs on every path. The list is also cleared at the start of each call. For each recorded delete I scan forward for the last change with the same fid (sameIdentifier) and use std::rotate to move the delete there, which keeps the order of everything it passes over. I handle the deletes from last to first. A rotation only shifts entries at or after the delete's own index, so the positions recorded for earlier deletes stay valid, and deletes already placed keep their order.

I prefer this to matching renames and writes against pending deletes while parsing. The merge is visible only from the mask, and the change that proves the delete is early can come from any later event in the call. A single pass at the end is simpler and covers every kind of change. A delete with no later change for its file stays where it is, and deletes not merged with anything are never touched.

A test should create a file, rename it away and back (or write to it), and delete it, all before one read. It should expect the delete to be the last change for that file, with the renames still in their original relative order. A second file handled the same way in the same batch would check that handling several deletes keeps each one correct and leaves unrelated changes in their original order.